Building a rotation matrix from angles and multiplying two matrices both keep part of their work outside the four-float lane form that the rest of the matrix code uses. Callers that already hold matrices in registers, such as node accumulation and puppet blending, cannot reuse these steps without storing and reloading. The lane form should be the one path for both operations, with the same results as today.

Today qxMatrix34_BuildRotate puts the three angles in a register, calls stdMath_SinCos3 to write sines and cosines to small arrays, then builds each row with scalar products and zeroes the translation. qxMatrix34_Multiply loads a into lanes but hands b to qxMatrix34_MultiplyLanes as a stored matrix. So a caller holding a rotation or a right-hand matrix in lanes, like Accumulate in the thing code, must either store it first or rewrite the product by hand, which it does now with four qxMatrix34_RotateLanes calls. Two copies of one formula can drift apart. I will make qxMatrix34_MultiplyLanes take lanes for both sides and add a lane builder for the rotation, likely qxMatrix34_BuildRotateLanes fed from stdMath_GetSinCosCircle. The memory functions then become a load, the lane call and a store.

qxMatrix34_Multiply must still read everything before it writes, because out may be a or b. Loading both operands before qxMatrix34_Store keeps that. The lane rotation must give the same row layout as the scalar code, including sp in y and -cp*sr in x, and a zero translation, with the fourth lane ignored. Every other caller of qxMatrix34_MultiplyLanes needs a look for the new signature. Tests should compare the built rotation with the scalar formula over many angles, and check Multiply when out is a and when out is b.